When a vertex or index buffer handle that is currently bound is reassigned from another buffer, a later Set call on that handle does not bind the new buffer. Draws then use stale data. Reassigning a bound handle must cause its next Set to actually bind the buffer it now holds.

There is a global pointer, currentVertexBuffer (and currentIndexBuffer for indices), that records which handle object was last bound. Set probably compares this pointer with `this` and skips the bind when they match. The copy-assignment operator calls SRShare(other), so the same object can end up holding a different underlying buffer while its address is unchanged. The cached pointer still matches, the bind is skipped, and the GPU keeps the old buffer. The copy constructor has no such problem, because a newly constructed object cannot already be the cached one.

The fix is to clear the cached pointer in operator= when it refers to `this`, so that the next Set rebinds. I prefer this to making Set compare the underlying data, because the cache is keyed on the handle and only assignment breaks that key. Self-assignment, and assigning from a handle that shares the same data, now cost one redundant bind, which is fine. I still need to check whether a move assignment or destruction also leaves the cached pointer stale. A test should bind buffer A through a handle, assign buffer B to that handle, call Set, and check that B is the buffer actually bound. It should do the same for index buffers.